Switching operators (锁定) can lose typed work today. If a module window such as the travel claim window holds edits that were never saved, the switch closes it and the edits are gone without any prompt. Switching should instead ask the same common "drop edits?" question the windows use elsewhere. Answering 否 must keep the window, what was typed, and the current login. Answering 是 lets the switch go on and log in the new operator. Otherwise a routine lock can silently destroy a user's unsaved claim.

The operator-switch tests already check that no window of the previous login outlives a switch. The travel and payroll window tests now expect a WM_CLOSE to ask the common drop-edits question whenever typed work differs from what was loaded or saved, and 否 then keeps the window. From the operator side, what still needs pinning is how SwitchOperator reacts when that close is refused. The travel tests say 锁定 closes windows through WM_CLOSE. So the switch probably has to notice that the window is still alive after asking it to close, and then abandon the whole switch, leaving the current login in place. It should not force the window shut or carry on with the other windows. I still need to look at how SwitchOperator closes module windows and whether it checks the result.

I'd rather have the switch go through each window's own close than have the shell ask the question itself. The window is the only thing that knows whether it holds unsaved edits, and asking once in the window means the question isn't duplicated. A single refusal has to stop the switch before the next login is taken from the queue. If the switch ran past it, a second operator would end up logged in while the old window is still open.

The test opens the travel window with function button 9, types a claim number, and queues one LimitedLogin. On the first switch it scripts 否 and checks five things: the question was asked exactly once, its text is DropEditsQuestion, the window is still alive, the operator is still the default, and the claim number is unchanged. The number "15" must survive. On the second switch it answers 是, and the window should be gone with the operator now "张三". That relies on the queued login not being consumed by the refused attempt.